When a project is saved with the plug-in bypassed and later reopened, it comes back un-bypassed. It starts the audio input and plays as if the user had never turned bypass on. The saved project state should remember that the plug-in was bypassed. Reopening such a project should leave it bypassed and silent, with the input not started. Projects saved by earlier versions, which never recorded a bypass, must still open un-bypassed and play. Restoring an un-bypassed state over a bypassed instance should clear the bypass. Malformed bypass data should be rejected the way other malformed flags are.

Today the schema-10 project state carries 21 properties, all required: the schema-9 set plus the two reamp texts. Nothing in it records bypass. A session saved while bypassed therefore decodes to a state the processor has no way to restore as bypassed. The running-processor test I am writing next to this shows the effect: reopening should keep the input off and the output silent, with the acquisition stop reason reported as `pluginBypass`.

I will add the bypass as an optional property of schema 10 rather than bumping to a new schema. Every state written before now stays byte-identical and decodes as not bypassed, which matches what those versions meant. So schema 10 keeps 21 required properties but allows 22, and the schema-count table and its comment must say so. I want one canonical encoding. The encoder writes `bypassed` only when it is on, and only as a boolean true. The decoder then rejects `bypassed` written as false and `bypassed` written as an int such as 1, with the usual "A required project-state flag is missing or malformed." message. This is the same strictness already applied to the migration flag given as an int. Since the property belongs to schema 10 only, a schema-9 state carrying it is an extra property and fails with the generic shape error.

Beyond the decoder and encoder, the processor has to act on the decoded flag. When restoring, it should set the bypass parameter from the state, including clearing it when an older-style state without the bypass arrives over a bypassed instance. When saving, it should read the parameter into the state. Acquisition also has to honour the restored bypass before automatic start would open the input. I still need to check where that start is armed, so the bypass lands first.

The decoder tests should pin down four things. The plain schema-10 fixture decodes with `bypassed` false. Setting it true decodes with `bypassed` true and `sourceCode` still 9, meaning the optional property does not shift what the decoder reports. The three rejection cases need their exact messages. Finally, the count table should show schema 10 as 21 required and 22 allowed.